The UTC timestamp text is produced by a routine owned by the exports layer. That makes it awkward to reuse from decoding or command-line code, which would also want ISO 8601 or other UTC forms. The time formatting should live in one shared place that any layer can use, with output that stays exactly as it is today.

This header declares IsoUtcText, which turns unix milliseconds into an ISO 8601 UTC string with milliseconds, such as 2024-03-15T10:21:00.000Z. It works from the calendar alone, without the system's zone or locale. Its definition sits with the CSV helpers and carries its own FloorDiv plus the days-to-civil arithmetic. Code outside exports that wants a UTC text would have to depend on the export header. The formatter should move into decoding as UtcText, taking a UtcForm, so that more than one layout can share one calendar computation instead of growing several copies. This header then includes decoding/utc_text.h and drops its declaration. The CSV source loses FloorDiv and the body. AppendAnalysisTableLine, the fuzz checks and probably other callers switch to UtcText(millis, UtcForm::kIso).

The kIso form must keep the current output byte for byte. That covers negative years with a leading '-', pre-1970 millis through the remainder-first split, and the 64-bit extremes, where the result length stays at least 24. A test should compare the new function against known timestamps at those edges.